With --inserts, block references now place the held contents of their block definitions. Shapes drawn with --lines and --curves (LINE, ARC, CIRCLE, ELLIPSE, SPLINE) are still only drawn from the ENTITIES section, though. So geometry defined inside blocks never appears where an INSERT places it. Those shapes should be held with their block and drawn at each reference.

Today note_token marks a token as starting a shape only when the walker is in Section::entities, starts_entity holds, and drawn_shape accepts it for the enabled options. Inside a block definition, a LINE or ARC is therefore never flagged as a shape. In act, the inserts path holds block contents via hold_in_block during the survey pass, but that path runs only for what reaches it as non-shape tokens. The polyline data of a block's shapes is probably never collected in a form that placing can reuse. The fix is to let note_token also flag shapes when the pass is the survey, --inserts is on, and the section is blocks.

Act then has to route them differently. A shape that lies in a held block must skip act_on_shape and go to hold_in_block, so act computes the same held condition first and checks it before the shape branch. I keep the condition identical in both places so the two agree. Outside the survey pass, or without --inserts, behaviour stays as it is. The shape check still applies only under starts_entity and drawn_shape, so --inserts alone adds no shapes.

A test should run a block containing a LINE and a CIRCLE, with --inserts and --lines --curves, and check:
- the polylines appear at each INSERT's placement;
- nothing is drawn at the definition itself;
- output is unchanged when --inserts is absent.

I still need to check that hold_in_block keeps everything that act_on_shape would have read for a shape.